Each call to TVLL2W::Execute builds a new context and copies the record into it, so the memory behind the record copy and its index is thrown away after every record. When many records go through one engine, that memory should be reused from run to run. Each run must still behave exactly as if it had a fresh engine.

Today Execute declares a TVLLContext on the stack, calls SetWorkSpace, and stores a freshly made TVLLString under "marc". Everything the context allocated, including the record copy and the record index, dies with it. I want the engine to keep the context after a run and reset it to the same state a fresh one has. A reset method on the context is better than rebuilding it, because the context knows its own fields: output, language, html, error, depth, levels entered, aborted, marc_known_ and index_source_. If the only object left is a text "marc", I keep it and assign the new record into it, which reuses its buffer. TVLLString needs an Assign that still bumps changes_, so readers drop what they derived from the old record. In any other case I clear the objects.

Execute can run again from inside a run of the same engine. So I take the spare context out of the engine while a run uses it, and a nested call makes its own. A guard gives the context back however the run ends, unless a spare is already there. The AFix path passes a string the context takes over. A test runs records of equal length through one engine and checks every output against a fresh engine. Equal length matters, because a reused buffer of that size gives any stale index no length change to notice.